The tool's import source and export target should be usable from any folder the user stands in, including one whose name code page 1251 cannot hold, such as a user folder like "Jürgen" on a Western system. Only dictionary folder names are meant to be in code page 1251. File paths typed on the command line are the user's own. Today the paths test only uses a plain file in the starting folder, so nothing pins this down. Importing from, or exporting to, such a folder must read and write the right file, relative to where the user started and not relative to --root.

The test ImportSourceAndExportTargetAreRelativeToTheStartingFolder creates a "programs" root and writes words.tsv next to it. It imports that file with --root programs, exports to out.tsv, and checks that out.tsv lands in the starting folder and not under programs. Every name in it is plain ASCII. That proves the paths are resolved against the starting folder, but it says nothing about encoding. Elsewhere the platform layer now treats names as code page 1251 whatever the system code page is. A command-line path containing ü probably has no place in that code page. If such paths went through the same narrow route as dictionary names, they would be refused or mangled. I want the test to hold the tool to the rule that only dictionaries are named in the code page.

I will keep the test's shape and move both files into a folder named "Jürgen", written as UTF-8 bytes the way the user types them. The import argument becomes folder + "/words.tsv" and the export target becomes folder + "/out.tsv". The existing check that programs/out.tsv does not exist stays.

The test must not set up or read back its files through the helpers under test. WriteDiskFile and ReadDiskFile may well go through the same path handling. So I create the folder with std::filesystem::u8path and write and read the file with std::ofstream and std::ifstream, both binary. That way setup and check are independent of the tool's code page, and the line ending is compared byte for byte. This needs fstream and iterator, and I alias std::filesystem as fs to keep the test readable.

The rest of the work elsewhere has to allow for this folder. The test fixture's cleanup probably removes the test folder with RemoveTree. That function uses the ANSI find and delete calls, which likely cannot remove a folder named Jürgen, so it needs a wide version. The tool side must carry command-line paths without forcing them into 1251. The test should pin down three things: the import succeeds, the exported bytes equal the input, and nothing is written under --root.